The viewer now takes `--sharpness` and `--erosion` and lets them be changed with keys. The command G prints has to carry both, and running that command must make the same map as the viewer. The height-map tool does not keep pace. Its terrain options are a separate list that can drift from the viewer's. The tool should accept every terrain option the viewer has, list each in `--help`, and refuse a bad value with one line that names the option and exit status 2. This keeps printed commands reproducible as options are added.

The tool's tests already check that bad values for `--roughness`, `--falloff`, `--format`, unknown flags and stray arguments are refused. Each refusal gets one line, status 2, nothing on stdout and no files written. The viewer's side now reads its terrain options from a shared table, `TerrainOptions()` in `cli/TerrainOptions.h`. That table holds `--seed`, `--roughness`, `--falloff`, `--sharpness` and `--erosion`. G's command is built from the same table through each entry's `text`. If the tool keeps its own hand-written parsing, a printed `--sharpness 0.2…` or `--erosion 1` probably fails there, and the next option added to the viewer would break it again.

So I want the tool to walk the same table for parsing and for its usage text, not to add two more branches. For the tests, I extend the refusal list with `--sharpness 0`, `--sharpness 2000`, `--erosion -1` and `--erosion=4.5`. These are values the shared ranges should reject. The last one also exercises the `name=value` form. I also add a test that loops over the table, so a future option is covered without anyone editing it.

For each option, that loop checks three things. `--help` contains the option's name with two spaces before it and a space after. `name=1` with `--size 33` succeeds, so every option, seed included, must accept 1. An empty value gives status 2 with the option's name in stderr. The table's ranges and the tool's usage layout still need a look so those expectations hold.